Printed exports all come out the same way today: A4 landscape, fitted to one page width, gridlines on. They carry no header or footer, and only a repeated column. The load table squeezed onto one page width prints too small to read. Its headers vanish from the pages after the first. Nothing on paper says which project it belongs to, which page you are on, or when it was exported. Signature blocks have no line to sign on. Each sheet should print in a way that suits it, with identifying headers and footers.

Right now the writer applies one fixed page setup to every sheet: A4, landscape, fit to one page wide, all gridlines. The only thing that varies is an optional `repeatedColumn` on `WorkbookLayout`. That is a layout-wide setting for a per-sheet concern, so the calculation sheet or a chart sheet cannot differ from the main one. I'll give `SheetModel` its own `PageSetup`, reachable through `page()`. It holds the header and footer in the spreadsheet's &L/&C/&R/&P/&N codes, optional repeated row and column ranges (1-based, first and last), orientation, pages wide, and gridlines. `LoadChart` gets one too. The defaults are landscape and one page wide, but gridlines default to off, so the existing layouts must set `gridlines = true` themselves to keep their look.

I'm keeping a plain struct with a mutable accessor rather than adding a setter per field, because the layouts just poke values into it. `fitToWidth` of 0 means no fitting at all, full size over as many pages as the columns need. The load table uses that, with the key column and header row 5 repeated. The writer's page setup function reads from `PageSetup` and fails if setting the header or footer fails. `repeatedColumn` goes away.

For signature lines I add a `signatureLine` flag on `SheetCell` with a setter. The writer's format cache key gains that bool and draws a thin bottom border. Empty signature cells must still be written as blanks, or the border never appears. Tests should check the page fields per layout, such as fitToWidth 0 and the repeated ranges on the load table, and that a blank signature cell gets written.